When several users share a ColdFire instrument over USB and the cable is pulled, the second user only comes back if the owner reopens the instrument. If the owner is closed while the instrument is away, the other user stays disconnected for good. It should reconnect either way.

Today, when the shared thread ends, CDCCheckThreadEnd marks the owner as non-slave and the other devices as slaves. In RecoverFromUSBError a slave only calls UsbThreadList::CheckThread and reopens if that finds a live thread. It relies on the owner to open the instrument again and bring back the returning users. If the owner is closed during the outage, nobody ever opens the instrument, and the slave keeps failing. I want the ended thread to record which device is reopening for its users. The owner sets itself there when the thread ends, and clears it when it closes or gives up. A slave whose CheckThread fails can then take over reopening, but only if the thread is terminated, has no owner and has no reopener, all checked under FLock.

Why not let every slave try to reopen? Two slaves would race, so the take-over has to be exclusive. The reopener pointer is only compared, never dereferenced, so a closed device is never touched through it. The device has to hold the ended thread in a new shared_ptr, FEndedThread, under FThreadRefLock, and leave it in ClosePort and when there is no recovery. A slave that takes over must become non-slave and compute its returning users without its own CF user bit. The test should cover the owner staying open and the owner closing before the replug. In both cases the second user must end up open on a live thread.